The velmora wizard cannot be run from a terminal in any useful way. It opens the window system at once. So `velmora --help` and `velmora --version` print nothing useful and do not work at all without a display, which packaging and manual-page checks need. With no display, Qt aborts the program. Stray options are not reported. I want help and version output that works with no display, and clear Russian messages with ordinary exit statuses for wrong usage and for a missing or unreachable display. The missing-display message should point to velmora-cli.

Today `main` goes straight to `QApplication application(argc, argv)`, then sets the application name and window icon and builds the wizard. Nothing reads the command line. Every argument is either swallowed by Qt or ignored. Building a `QApplication` needs a platform plugin to connect. With no display, Qt reports a fatal message and the process ends in an abort rather than a normal exit. So `--help` in a build container, in a packaging step, or in a test that checks the installed manual page against the program's own options cannot work, and a user on a plain console gets a crash instead of a sentence.

The fix is to read the command line before any window system is reached. I use a short-lived `QCoreApplication` inside a separate function. It needs no display and is gone before the `QApplication` is built, so only one application object exists at a time. I install the Russian translation on it so that the parser's own wording, such as its error text and the usage header, matches the Russian option descriptions. I do not use `addHelpOption`/`addVersionOption` on the real `QApplication`: that needs the display first, and `process()` exits on its own. Instead I declare my own -h/--help and -v/--version options and call `parse()`, keeping control of output and status. The version string comes from `VELMORA_VERSION` in app/Version.h. I still need to confirm that header defines it as a string literal usable in `printf`.

Exit statuses follow common practice. Help and version exit with 0. A parse error or any positional argument exits with 2, with a "Подробнее: velmora --help" hint on stderr. A missing display exits with 1. The parser function returns a small struct holding an optional exit status, so `main` simply returns it when set. One detail: `helpText()` names the program by `arguments().constFirst()`, which may be a full path. I replace that with "velmora", but only when it occurs before the first newline, so the usage line is fixed and nothing else in the text is touched.

For the display, I treat it as named when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM counts because tests run with an offscreen platform. If none is set, I print a message naming both variables and pointing to velmora-cli, then return 1. A display that is named but unreachable still reaches Qt's fatal path. For that I install a message handler only around the `QApplication` constructor and restore the previous one right after. On a fatal message it prints a plain explanation plus Qt's text and calls `std::_Exit(1)`. Skipping destructors is fine because nothing has been set up yet. Other messages during construction go to stderr unchanged.

This belongs with the wider install work. The installed layout puts only programs in bin/ and the help pages under share/velmora/help. The help lookup now falls back to that location when CryptHlp is not beside the program. The install tests render the manual pages and expect velmora's page to list --version, which is probably drawn from this help output, so the option names matter.

Tests should run the built program with the display variables cleared. `--help` should exit 0 and show a usage line naming "velmora" and both options. `--version` should print "velmora " followed by the version. An unknown option and a stray positional argument should each exit 2 with the hint on stderr. A bare run should exit 1 with the velmora-cli message. DISPLAY pointing at a nonexistent server should give status 1 and the "не удается подключиться" text, not an abort.